On a small screen the window already shrinks to fit and scrolls the form's controls. When a lesson is shown, though, the lesson strip under the picture is not part of that scrolled view, and the window does not account for the strip's height. The strip should scroll together with the controls, the window should stay on the screen, and Tab should still go from "save image" through the strip's buttons. When the lesson ends, the window should go back to how it was.

Today FitInto measures against a fixed kClientWidth×kClientHeight and hands Panel1 itself to the QScrollArea. CreateLessonPanel parents the strip to the window at y = kClientHeight. FitLessonPanel calls setFixedSize directly with the grown height. So once the window is fitted, the strip sits outside the scroll area, and the fitting never sees the extra height. I'll keep a designedSize_ member that follows the strip's height and route FitLessonPanel through a new SetDesignedSize. That way the fitting reuses the same path instead of the window being fixed to a size the screen can't hold. I'll give the scroll area a plain content widget, fitContent_, that holds Panel1 at (0,0) with the strip under it. FormContent() returns that widget, or the window itself when nothing is fitted, and the strip is created on it.

Reparenting changes the focus chain, so the strip's tab order has to be set again after the move. I'll split that out into ApplyLessonTabChain, which finds the buttons by name rather than through the actions list. The focus-follow handler has to map to fitContent_ instead of Panel1, or focus on a strip button wouldn't scroll into view. Edge cases are a strip that already exists when the window is first fitted, and the strip being deleted when the lesson ends. A test should load a lesson on a small screen and check these points:
- the strip is inside the scrolled widget at (0, kClientHeight);
- the frame stays within availableGeometry;
- Tab from Button2 lands on PreviousLessonButton and scrolls it into view;
- after EndLesson the window is no taller than before.